Two comments in the main dialog's split section mislead. The section names a source file that probably no longer holds the split code. The comment on m_splitQueueBytes does not explain why its default is 16 MB or why tests lower it. Readers should get both right without digging.

The split section's comment lists CMainDlgSplit.cpp, CMainDlgSplitJob.cpp and CMainDlgResize.cpp. The split job code probably lives elsewhere now, so I'll drop CMainDlgSplitJob.cpp from the list, but I still need to check where the job code went. The comment on m_splitQueueBytes only says that the worker waits once it is that many bytes of pixels ahead of the window. It doesn't say what std::size_t{16} << 20 buys. As I work it out, 16 MB holds every piece of a split into 16 384 pieces of 16 x 16 (probably at four bytes a pixel), so a real split never stalls on the queue.

The field is public so that tests can shrink it. With the full budget, a split of small pieces can finish before Stop arrives. Lowering the budget keeps the worker only a few pieces ahead, which is the one dependable way to stop such a split partway. I'll write that reason down so no one "fixes" the public member or the test override. This is a comment-only change with no behaviour difference, so nothing new needs a test. The Stop tests that shrink the queue still cover the behaviour, and the reworked window-versus-core split test is unaffected.